The cross-process clipboard tests cannot yet check drag-and-drop between programs: no peer program can start a drag of its memo's selection toward another program's window. A drop into a memo is now meant to take the whole text or none, and to leave the window or program it came from whole. That must hold both when the source is one of the suite's memos and when it is a plain Qt memo. The peer should also use the suite's memo where it pastes and answer a field's asks as well as whole-text ones. It should not report its copy as ready before it can answer for it, and it should not give up on another program's copy early.

Today the peer has copy, select, plain, paste and box modes. A copy sets the clipboard, checks that it holds text, and says "copied <characters>" right away, before the event loop has started. Other programs' asks for a promise's text reach this process as display events, so a test that reads "copied" and pastes at once may be asking a peer that cannot answer yet. I will queue that line with a zero-length QTimer::singleShot, so it is only said once events run. That ties "copied" to the peer actually being able to serve its copy, not just having set it.

The slow mode's AnswerWhenTold holds back only asks for "text/plain" as a QByteArray. A field pasting another suite program's copy probably asks for kFieldTextFormat instead, the short prefix offered beside the whole text. That ask would then go through at once, and the slow-copier test would not be testing a slow copier for fields. I will treat both formats alike, still only when a QByteArray is asked for. The header comment should say "the paster's wait" rather than Qt's, since the paster's own wait is what the slow copier now outlasts.

The main addition is a drag mode. It shows a memo at a known place, either the suite's TextMemo or a plain QPlainTextEdit when "plain" is given, so both kinds of drag source are covered. It reads its input line by line through a QSocketNotifier. "text N" fills the memo with N characters and selects them all. "drag X Y" drags the selection to a point on the screen and then reports "kept <characters>" of its own memo, so the test can check that the source was not cut. The drag runs a nested event loop until the drop. I will turn the notifier off around it so stdin is not read again mid-drag. Probably the test side needs an ask that waits while its own events run, because the drop lands on the test's window. "quit" and end of input end the program, and any other line gets "unknown". I still need to check that testing::TextOfLength and a helper like testing::DragSelectionTo exist with these signatures, or add them.

Paste mode builds its memo as a QPlainTextEdit. The suite's memos are now TextMemo, and the in-process tests call memo.paste() on one. The "menus" answer should therefore report the paste item of the suite's memo. I will switch the memo there and include text_memo.h, which probably also brings kFieldTextFormat into reach.

The peer also waits for other programs' copies when it pastes. The default wait is probably sized for a user, and under a loaded test display, or while a test stops a copier, the peer could give up before the test means it to. A minute-long SetWaitForAnotherProgram acts only as a hang guard, so the test decides when a copier counts as unanswering. The header comment should say so, and the usage line should list "drag [plain]". Drag is matched on two or more arguments and otherwise falls through to the usage message.

Tests should pin down several things. A drop from a peer's memo into the test's memo takes the whole text, or none when it must refuse, and the peer then reports "kept" equal to the characters it selected, for both TextMemo and plain sources. "copied" only arrives once the peer can answer. A field's paste from a slow copier also waits for "answer". The paste menus still report enabled states with the suite's memo.